Reading result sets cell by cell with SQLGetData is much slower than it should be. Every call, even for a plain integer, a number, or a short string that fits the buffer, goes through the full dispatcher and the general cell-copying machinery built for bound rowsets. Applications that fetch a row and then call SQLGetData on each column pay this cost on every cell. The common cases should be fast: an integer as SQL_C_LONG, a number as SQL_C_DOUBLE, and text as SQL_C_CHAR or SQL_C_WCHAR that fits. Results, return codes, indicators, warnings and later SQLGetData behaviour must stay exactly as they are.

Today GetDataCol checks the statement state and the buffer length, then builds a ColumnBinding. It picks the row and dataset, either the cursor's rowset at its position or the last row of the fetch block, and hands everything to DecideCopy and then CopyCell. That route is general. It handles later parts of a cell, NULLs, long data and truncation, and CopyCell is written to serve a whole rowset fill, so its tests are spread over rows. For a single cell per call, each of those tests is paid in full every time. On top of that, the entry point goes through CallODBC with argument slots, a kind switch and an indirect call.

I want a narrow front door that handles only the readings that dominate real use and hands everything else back unchanged. QuickCell returns an SQLRETURN or kNotQuick. It covers a VT_SBIGINT numeric cell read as SQL_C_LONG or SQL_C_SLONG when the value fits in int32. It covers a VT_VARCHAR2 number read as SQL_C_DOUBLE through CellDecimal, only when the cell holds at least 24 bytes past the length prefix, so CellDecimal's reads stay inside it. It covers VT_VARCHAR2 text as SQL_C_CHAR when len+1 fits the buffer, and VT_WVARCHAR4 as SQL_C_WCHAR when len+2 fits. Finally it covers VT_WVARCHAR4 as SQL_C_CHAR when the text is pure ASCII, packed in one pass by utf16_ascii_to_bytes, which also reports whether it was ASCII. I am not adding this inside CopyCell, because the point is to avoid its per-cell overhead. Keeping the fast code apart also leaves the rowset fill path as it is.

The bail-outs need care. QuickCell declines when the column index is out of range, there are no result descriptors, the data pointer is null, the row is out of range, or tracing is on. It declines while a parameter-mode marker is pending, and when the same cell is already being continued (g.column == column and g.row == row + 1). It declines for a negative indicator, which covers NULL and long values left with the agent. Whenever it declines after writing bytes, as with a non-ASCII narrow conversion, CopyCell writes the buffer again, so a partial write is harmless. On success it must leave the same state CopyCell would. That means clearing STMTF_PIECE_WARNED, calling StartCell, and, for text, setting the continuation through TextHandedOut. If E_01004 is pending the answer is SQL_SUCCESS_WITH_INFO and the continuation value points past the text. For the narrow wide-text case, outLeft is also zeroed in that situation. One more subtle point: an indicator pointer inside the output buffer. The ASCII path writes text first, so when the pointer overlaps I repack the text after storing the length, which matches the order CopyCell uses.

GetDataCol becomes a thin wrapper. When the statement is prepared, bufferLength is non-negative, there is no cursor rowset, and a fetch block row exists, it tries QuickCell directly. Otherwise GetDataColSlow does the existing checks, also tries QuickCell for a rowset row that is not deleted or errored, and only then builds the ColumnBinding. The slow function is marked noinline so the wrapper stays small.

Alongside this, the dispatcher's child-call logic moves into an inline template, CallChildWith. SQLGetData and SQLFetch then call their implementations directly when DispatchDirect says tracing is off, and traced calls still go through CallODBC.

Tests should compare QuickCell against CopyCell for each covered case: values, indicators, return codes, and what a second SQLGetData on the same column then returns. They should check int32 boundary values and values just outside them, buffers of exactly len+1 and len+2 bytes and one byte smaller, non-ASCII wide text read as SQL_C_CHAR, an indicator placed inside the buffer, a pending 01004 warning, NULL cells, rowset-positioned reads, and that tracing still shows the calls.